The prescan's range counting is written out three times. Nodes and elements call the shared helper, which reads from, to and step in columns 1-30. Supports read from, to and step at columns 1, 21 and 31. Loads read them at columns 11, 21 and 31. Each of these copies repeats the column reads and the call that turns the range into a count. Only the column positions and the default rule really differ between them. I want one path that counts any range card, whatever its field columns, so the counts stay consistent and later fixes to range counting reach every block.

Today `Prescan::range` reads from, to and step with `intAt` at columns 1, 11 and 21. It passes them to `makeRange` with the caller's `ToDefault` rule and returns `items()`. The nodes and elements cases in `count` use it. The supports case opens its own braced scope, reads columns 1, 21 and 31, and calls `makeRange` with `whenNotPositive`. `countLoads` does the same with columns 11, 21 and 31 and `whenZero`. The logic is identical in every copy. The only thing stopping reuse is that the helper fixes its columns.

There are two ways to fix this. One is a second helper for the offset layouts. The other is to give `range` the three starting columns as parameters, with defaults of 1, 11 and 21. I prefer the parameters. The defaults leave the nodes and elements calls untouched, and supports and loads become one-line calls that pass 1, 21, 31 and 11, 21, 31. The supports case no longer declares locals, so it can drop its braces. All fields stay 10 wide, as they are now. I'll also update the comment on the declaration so it describes the from, to and step fields and says that columns 1-30 are only the default.

The behaviour has to stay exactly the same. Conversion failures still go through `intAt`, which ends the run and names the line and the columns. The columns it reports are now the ones passed in, so a bad support or load field is still reported at its own columns. Each caller keeps its own `ToDefault` rule: `whenNotPositive` for supports, `whenZero` for loads. Pressure loads still read their value count from columns 41-50 afterwards, and that code is left alone. `items` stays an `std::int64_t`, the same type the inline code produced before. The signature change should only affect this file, since `range` is a private static, but I'll probably grep for any other callers.

A test should prescan a deck that has a support range and a load range with non-default columns and steps. It should check that `numspc` and `c_.loads` match what they were before. It should also cover a zero or negative step so each block's default rule is exercised. Finally, it should put a malformed field at column 21 or 31 and check that the error names that column.